The code that reads the extended OS version info copies the major and minor version, build number, platform id and CSD version string into the record by hand. Another path probably does the same copying for the plain version info. These copies can drift apart. Both paths should fill those base fields the same way, from one place.

The extended query calls GetVersionExA with a cast of an extended info structure. On success it fills an OsVersionRecord field by field: majorVersion, minorVersion, buildNumber, platformId, and csdVersion, which it assigns from szCSDVersion using the full array size. After that it sets servicePackMajor, servicePackMinor and suiteMask. The first five assignments are exactly what a plain OSVERSIONINFOA already holds. The extended structure begins with that plain layout, which is why the call already casts it to OSVERSIONINFOA*. So I can reinterpret the structure as the plain type and pass it to a shared fromInfo helper that builds the base record. The extended path then only adds its three extra fields. I could instead duplicate the helper's logic for the extended type, but that keeps the two copies that can drift apart.

I need to confirm that fromInfo exists, or add it, and that it keeps csdVersion identical. The current code assigns the whole array including trailing NULs, so the helper must not trim it unless both callers accept that. A test should check that the base fields and csdVersion are the same from both queries, and that the service pack and suite values still come through.